The settings page wastes vertical space. The top and bottom padding around the page and inside each tab pushes controls apart and can force scrolling or clipping on smaller windows. The page should be more compact vertically, while horizontal spacing stays as it is.

Right now TabBox gives every tab a uniform 4-pixel margin on all sides, and the TSettingsPage constructor gives the outer QVBoxLayout a uniform 3-pixel margin. Because these stack, from the page to each tab's box, the vertical padding adds up. The horizontal padding looks fine, so I only want to cut the top and bottom. I'll bring both vertical margins down to 2 and keep left and right at 4 and 3. I'm leaving the spacing values (4 and 3) alone, because they separate rows of controls, and shrinking them would make the groups look crowded instead of just tighter at the edges.

Other layouts, such as ButtonRow or the `top` QHBoxLayout, probably have their own margins that are worth checking if the page still feels loose. None of this needs a logic test. A visual check at the smallest supported window size should confirm that nothing is clipped and that the left and right edges still line up with the frame.